The fuzzer that loads arbitrary bytes as a saved game's Lua state keeps that state alive after each input ends. It should leave nothing behind between inputs, so that each input frees all it made and libFuzzer's leak check does not report state carried over from the previous input.

Today the fuzz entry point hands the input to the script manager's Load. It then runs a full collection, walks every value reachable from the globals and resumes the suspended coroutines for a bounded time. It does a final collection, resets the stack with lua_settop and clears message boxes. The Lua state, whether rebuilt by Load or left behind by a failed load, is never closed. Everything it owns survives into the next input, and the leak check can count it against whatever input runs last. I want the state closed at the end of every input, so I call g_man->CloseLuaState() just before sim::ClearMessageBoxes().

I close instead of collecting harder, because a collection cannot free what the globals and the registry still reach. Closing frees it all. The failed-load case matters too, since Load may leave a half-built state. I assume CloseLuaState copes with that, and with no state at all, but I still need to check this. I also still need to check that the next Load opens a fresh state and does not expect the old one. A test should run two inputs back to back under leak detection and see no reports, and one of them should be an input that makes Load fail. The header comment should also say that the state is closed at the end.